Linux audit events map one raw record to one row. Because of this, a single su, login or useradd run shows up as several separate, often miscategorised rows. They lack where the login came from, the terminal, the effective user and the system call result. Related records of one act should collapse into a single meaningful event carrying that context. Only then do analysts see what actually happened.

Right now the header exposes is_credential_type, which keeps CRED_ACQ and CRED_DISP with event id "0", beside a type map that has the account-change types appended to it. The field scanner captures res, acct, user, exe, syscall, cmd, the numeric and enriched ids, and pid. It has no slots for euid/EUID, addr, hostname, terminal or exit. Without those, the assembler cannot tell an explicit-credentials su from a plain logon. It cannot report where someone came from, and it cannot judge a syscall's outcome. I add those slots, and field_slot has to recognise the new keys by length. I also drop is_credential_type. Credential records now belong to a PAM conversation's phases rather than standing alone, so the type map becomes the single list of kinds that produce rows, and I reword its comment to say that.

Tests should pin down the following cases. groupadd's records become one 4727 event. useradd's records become one 4720 event. Root's su with no login id becomes 4648 with TargetUserName and Terminal, followed by a 4647 logoff. An unparseable res yields Outcome: Unknown.